The exclude-list dialog always appears in English, even when the user has picked another interface language. Its captions, its buttons and the title of the "Select a directory" folder picker should follow the chosen language, just as the other option dialogs are starting to.

TfmExclude builds its widgets in code with fixed English text. ChooseFolder passes the literal QStringLiteral("Select a directory") to the folder picker, and nothing runs the finished dialog through the language layer. As a result it stays English whatever language is set. The same pattern is being fixed across sibling dialogs such as the index-directories, index-options and file-types dialogs. I will include u_Language.h and call TranslateForm(this) as the last step of the constructor. That step has to come after every widget and connection exists, so the whole named tree is translated at once. The picker title is built on demand rather than being a child widget, so it needs Tr() instead.

I considered wrapping each label in Tr() one by one. Relying on TranslateForm with object names seems to be the project's approach, and it keeps the language file keyed by name. A test should construct the dialog with a loaded language and check that the translated captions appear. It should also replace ChooseFolder and confirm the caption passed to it is the translated text. One thing still to check is whether the widgets here already carry object names that TranslateForm can match. The "Exclude files" file-picker title also stays a literal string and is worth a look.